Exporting a PDF with large embedded pictures becomes very slow, because the compacting writer rescans all the buffered bytes of the current object each time another chunk arrives. The output should stay the same, but the time spent should grow roughly linearly with the document's size.

The compactor keeps the incoming bytes of the object it is working on in `in_`. On every write it probably searches that buffer from the start for the object's end, and re-reads the dictionary to find where the stream data begins. A big picture stream that arrives in many small pieces is therefore scanned again and again, so the cost grows quadratically. I will remember how far the search has already gone without a match (`searched_`) and, once the dictionary is complete, where the stream data starts (`dataStart_`). Both reset whenever an object is consumed and `in_` is trimmed.

I won't search only the newest chunk, because a marker can be split across two chunks. The next search has to back up by the marker's length minus one. I also won't skip ahead using `/Length`, since the length may be an indirect object that isn't known yet, as `lengths_` suggests. A test should feed the same document one byte at a time and in one piece, and expect identical output.